Listing a folder on Windows cannot say why it failed. A search that matches nothing, a folder that is missing, and a folder that cannot be read all look the same. An error partway through a listing looks like a normal end. As a result, the folder walk has to guess: for example, it treats an empty drive root as a special case. A sub-folder that is replaced by a link or junction after its parent was listed would still be searched. I want searches to report the reason they cannot start or had to stop. A search that simply finds nothing should count as success. The walk should refuse to go into a sub-folder that has turned into a link.

Today `WindowsEnv` offers `FindFirstFile`, `FindNextFile` and `FindClose` around an opaque `FindHandle`, which is a Win32 `HANDLE` cast back and forth. Every failure of `FindFirstFileW` becomes `kInvalidFindHandle`. Every false return from `FindNextFileW` is taken as the end of the listing. `GetLastError()` is never consulted. The walk cannot tell an empty folder from an unreadable one, so it carries `IsDriveRoot` to excuse the one case it knows about: a drive root, which has no "." or "..".

I am replacing the handle trio with `StartSearch`. It returns a `Status` and hands back a `std::unique_ptr<FolderSearch>`, with `Next(FindRecord*)` and a `status()` kept on the object. I could have kept the raw handle and added a last-error query. A search object is better because it owns the Win32 handle and closes it in its destructor, so an early return in the walk cannot leak it. Its error also belongs to that search and not to the env, which matters because the walk keeps nested searches open. `WindowsSearch` holds the entry that `FindFirstFileW` already returned and gives it out on the first `Next`. After that it calls `FindNextFileW`. If that fails with anything other than `ERROR_NO_MORE_FILES`, it records `WindowsError(FolderPrefix(pattern), error)`, closes the handle and marks itself finished. `Copy` moves out of the class as the free function `CopyRecord` so the search class can use it.

At start, `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` mean the folder is there and nothing matches. That case gets a search that ends at once and returns OK, which is what lets `IsDriveRoot` go. In that case the handle is `INVALID_HANDLE_VALUE`, so `Next` returns false before the stored first entry is ever read. Any other error is returned as a `WindowsError` on the folder part of the pattern.

`FindFirstFileW` lists a junction, symbolic link or mount point with `FILE_ATTRIBUTE_REPARSE_POINT`, and the walk never enters those. A folder can still be swapped for a link between its parent's listing and its own search. So when `parent` is given, I ask `GetFileAttributesW` about the folder with its last separator trimmed, so the question is about the link itself and not what it points to. `RootLength` guards the trim so a root such as "C:\" keeps its separator. A reparse point found there is an `IOError` saying the folder is no longer a folder. The `SearchDetail` argument goes unused here, probably because `FindFirstFileW` returns full attributes anyway.

A few other things change with this. The env interface now passes a `FolderId*` to `RemoveIfAbandoned`. Windows ignores it, because its deletion works through sharing violations. `CreateTemp` stops drawing from its own `mt19937_64` and uses the shared `TempUniquePart(kTempDigitsOneCase)`, since names here are case-insensitive. That removes `random_`, makes the constructor default, and swaps the `<random>` include for `<memory>`. `Kept` frees its security descriptor with `LocalFree` in its destructor, so I delete its copy operations to rule out a double free.

Tests should pin down the following. A pattern matching nothing gives an empty search and no error. A missing folder gives a `kNotFound` status. A symbolic link to a folder is listed with the reparse-point attribute. That test should skip where links cannot be made, or where Wine claims a link was made but none exists. The shared `Find` helpers in the Windows and POSIX tests move to the new interface and check `status()` after the loop.